When a response's start line ends in a bare LF but the header lines after it use CR LF and include a folded continuation line, parsing should still succeed. The continuation must join the previous value with a single space, giving "one two". This mixed form needs to be covered so it does not regress.

The parser tests in parseResponse_data already accept a start line ending in plain LF followed by CR LF header lines. There is also a case where every line ends in LF. Neither case exercises line folding when the terminator style differs between the start line and the headers. The parser probably decides the line terminator from the start line. If so, it would see the continuation " two" and could split or fold it wrongly, or leave a stray CR in the value. I need to look at how the fold handling treats trailing CR when it expects LF-only lines, and fix that if needed.

I'm adding a data row rather than a separate test function because the table already carries the status, reason, version and header pairs. The row should pin down several things. The start line has no reason phrase, so the reason is "". The status is 200 and the version is 1.1. The headers end with an empty CR LF line. The folded value comes out exactly as "one two", with one space and no CR.